The keep-awake helper cannot always be stopped. It listens for SIGTERM and SIGINT only once its event loop is running, but it first connects to the session's inhibitors. If a D-Bus bus accepts the connection and then never answers, the helper hangs in that connect with both signals blocked, so a plain SIGTERM does nothing and the launcher is left with a stuck process. A stop signal should end the helper promptly with exit code 0 at any point. While the inhibitors are held, it should still release them in order before exiting.

Right now main() blocks SIGTERM and SIGINT before Qt starts any thread. That part is right, because it keeps a signal from killing the process half-way. The only thing that ever reads those signals is a signalfd wrapped in a QSocketNotifier, whose activation calls QCoreApplication::quit. The notifier fires only inside app.exec(), and before that main() runs the x11, D-Bus and logind connect() calls in turn. A bus that takes the socket and stays silent can block one of those calls for good. The signal then stays pending, and the process ignores every stop. The --check path has the same flaw: it runs printAvailability() with the signals blocked and nothing reading them.

I want the signals read by something that does not depend on the main thread reaching its event loop. I'll start a detached thread that loops on sigwait over the same blocked set. The mask is inherited, so only that thread ever takes the signals. Being a normal thread rather than a signal handler, it is free to queue a call. What it does on a stop depends on an atomic phase: starting, holding, releasing. If the phase is holding, a compare-exchange moves it to releasing and the thread queues quit onto the application. main() then leaves exec and the Inhibitors destructors release things in order. In any other phase, the thread calls _exit(0) at once. That covers a stop that arrives before every connect has returned, including during --check, and a second stop that arrives while a release is itself stuck. Leaving without releasing is acceptable because each inhibitor ends with the connection or descriptor that holds it. I'll say so in the header comment. The thread has to start after QCoreApplication exists, since it queues onto QCoreApplication::instance().

I could instead make the connects asynchronous or put timeouts on them. That touches every inhibitor, and it still leaves the choice of how long to wait. Watching the signals on their own thread fixes the case where the process cannot be stopped, without changing how the inhibitors connect. The signalfd, its QSocketNotifier and their includes all go. main() sets the phase to holding just before exec and then returns 0 rather than exec's value, since the only way out is a requested stop.

The test should stand up a Unix socket that listens but never speaks, point DBUS_SESSION_BUS_ADDRESS at it, and remove DISPLAY. Then it starts the helper with every flag and checks that the helper is still running after a short wait. After helper.terminate(), it must finish within the test's limit, with a normal exit and code 0.